Opening or resizing the error plot on a large log is slow. Every time the plot is built it indexes the whole analysis on the window thread. Every resize or zoom then walks every record to find the dense columns. On logs of millions of epochs this stalls the UI. The indexing belongs with the rest of the analysis work, off the window thread. The column summaries should also be cheap to recompute on each resize and zoom. The plotted result must stay exactly the same as the plain record walk, and callers that have no precomputed index must still work.

Today the constructor of TXYPlotForm and SetAnalysis each build a SeriesIndex from the analysis with make_unique, right there on the window thread. rebuildSeries then feeds that index to PointStore::build. But it computes the columns with denseColumns over the raw GNSSLog, which walks every record in the time window on each resize or zoom. So there are two costs. The index is built on the UI thread whenever a window opens or switches analysis, and the column walk grows with record count on every rebuild.

I want one precomputed object per analysis that carries both the series index and the column blocks. That is ErrorPlotIndex, with a series member and a columns member. The background analysis builds it beside the CDF and circles, and it travels as a shared_ptr<const ErrorPlotIndex> through AnalysedLog into the main form. The form hands it to the plot window. Shared ownership fits because the main form keeps it and the plot window holds it too. It is immutable once built, so const sharing is fine. The window keeps an optional parameter, defaulting to nullptr, and builds the index itself when none is given. That keeps other callers and tests working. rebuildSeries then uses index_->series and calls the ColumnBlocks overload of denseColumns.

Edge cases: a null analysis still leaves index_ unset, as before. A passed index must belong to the same analysis. The caller is responsible for that, and openErrorPlot pairs Analysis.get() with analysisPlotIndex_. The header's doc comment should say the index is built when none is supplied. The block overload must match the record walk bit for bit. That includes blocks that straddle column edges, backward or equal times, NaN times and values, windows that cut blocks or lie beyond the log, and the longestStep. The test should compare both paths across many irregular windows, with a memcmp of the lowest and highest values so NaNs count too.